The test sources have drifted from the project's formatting style. Long one-line struct declarations, overlong assertions and misaligned trailing comments make them harder to read and produce noisy diffs. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the GameLaunchFor test, the anonymous struct describing each case (modDirectory, executable, folder) is declared on one long line. The trailing "drive root" comment also sits a few columns left of the "trailing backslash" comment on the next row. The other test files have the same kind of drift: long EXPECT_NE and ASSERT_TRUE calls, a lambda continuation indented one column too far, and a split string literal in the accented-names array. The cause is probably just that nobody ran the formatter, not a rule that needs changing. I will put one field per line and align the comments with each other, as the formatter wants.

I am deliberately leaving the case data alone: drive roots, trailing backslashes and UNC paths stay exactly as they are, as do the adjacent literals "\xC4rger \xFC" "ber \xE9t\xE9". Their concatenation must not change. No test changes what it checks. The test suite passing without changes would confirm the reformat is purely cosmetic.